In the access-list tests, as in many other tests, the result of closing a second workstation's table handle is thrown away. If CLOSE fails, the failure goes unnoticed and later assertions may run against a table still held open. Tests should check that each close succeeds.

Two access-list tests open a second handle, `other`, to hold a lock and force a refused remove or a refused grant append. They then call `other->CLOSE()` and check the stored grants or rows. CLOSE returns a result that nobody checks. If the handle does not release, the later checks on `hasGrant` or on `rows(in.table, ...)` could pass or fail for the wrong reason, and nothing would point at the close. This is one case of a wider pattern: the same unchecked CLOSE and UNLOCK calls occur across the test helpers and fixtures.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed close is reported but the test still runs its remaining row and grant checks, which still tell us something. A non-fatal check also works inside value-returning helpers, where a fatal assertion cannot be used. The tests then pin down that the blocking handle really closes before the state is inspected.